Saving a picture to a path that is a symbolic link currently writes through the link: the file it points at is overwritten and the link stays, and a dangling link quietly creates a new file wherever it points. That means a save can change a file other than the one named. By default, a save should put a new regular file where the link was and leave the target alone. Following links should remain possible when asked for, but never onto a file marked as protected. Also, a save killed mid-way with named temporary files should leave at most one recognisable leftover, which the next save of that file removes.

Right now the SafeFileWriter test `LeavesNothingHandsOutNoPrivilegeAndKeepsLinks` pins down the old link behaviour. A save to `link.bmp`, which points at `picture.bmp`, keeps the link and changes `picture.bmp`. A save to a dangling link creates `new.bmp`. The killed-save check runs only for unnamed temporary files, inside `if (!named)`. With the named fallback a save killed at commit leaves its temporary file in the folder, and nothing says what happens to it. So the test never covered that case.

I want the default to be the least surprising one: the name the caller gives is the file that gets replaced. The writer already renames a finished temporary file over the destination, and a rename over a link replaces the link itself. So the default probably only needs the writer to stop resolving the link first. A user who keeps a link on purpose still needs the old behaviour, so it stays available behind a switch, `platform::SetSavesFollowLinks`. Following a link can land on any file, though. I add a way to mark a path as off limits, `platform::ProtectFromSaves`. A followed link that resolves to a protected file fails with `platform::EFCreateError`. A save to the protected path itself, named directly, is not a followed link and should still go through. I considered refusing every link in follow mode, but then follow mode would be pointless.

For the named fallback I cannot guarantee cleanup once the process is killed. The realistic promise is a leftover under a name tied to the destination, `.picture.bmp.photostamp-` plus a suffix. The next save of the same file can then find that leftover and remove it. The writer needs to build temporary names that way and clear matching names before or after it commits.

In the test, the fork with `KillSavesAtCommit` now runs for both modes. For named files I expect exactly two entries: `picture.bmp` and one whose name starts with the dotted prefix. `begin()` of the sorted set works for that check because a leading dot sorts before letters. Counting entries alone no longer says enough, so a `names()` helper returns the set of file names and `entries()` becomes its size. After the follow-up save that sets mode 0754, the folder must hold only `picture.bmp`. That proves the leftover is gone.

For links, the test then checks the following. `link.bmp` is no longer a symlink and holds the old bytes, while `picture.bmp` keeps the newer bytes it got from the 0754 save. The dangling link becomes a regular file and no `new.bmp` appears, so the folder is exactly `dangling.bmp`, `link.bmp` and `picture.bmp`. With following turned on, `followed.bmp` stays a link and `picture.bmp` changes. A dangling `to-made.bmp` creates `made.bmp`. After protecting `picture.bmp`, a save through `followed.bmp` throws and leaves the bytes alone, while a direct save to `picture.bmp` succeeds. Following is switched off at the end, so no state leaks into other tests.

I still need to look at other callers that may rely on writes going through links, and at the documentation of save behaviour. The protected-path list is process-wide state, like the named-file switch. So it probably needs to compare paths in a form that the link's resolved target can match.